The panel service's API mixes naming styles. Its class methods and free helpers use PascalCase (Create, Serve, Stop, ParseListen, and helpers such as ChannelJson and Reply), which clashes with snake_case members like url() and token(). I want one consistent snake_case convention across the service and everything that calls it.

The Service class exposes static Create plus Serve and Stop. These sit next to lower-case accessors like url(), port() and token(), so the public surface reads inconsistently. The implementation file does the same with its own helpers: ChannelJson, ContentType, Reply, Refuse, WindowOf and NewToken, and inside Impl, Log, Publish and PollLoop. History's Add follows the same pattern. I'm renaming all of these to snake_case. Impl::Log becomes add_to_log rather than plain log, because Impl already has a member named log. This is a pure rename, and behaviour stays the same.

Every caller has to follow. That means the CLI run() function, the gtest PanelTest fixture, and this browser test, which starts serve() on a thread, runs the node script against url(), then calls stop() and joins. The header comment on serve() still says "until Stop()" and should be updated too. Compilation is the real check here, and the existing panel and browser tests should pass unchanged. I should also grep for any remaining callers of ParseListen or History::Add in other files.